The BitTorrent module's test access can only force an error that DLBT_Downloader_ResumeInError clears. Because of that, the updater's end-to-end tests cannot drive a downloader error that keeps coming back. They also cannot see how often the updater tries to resume from an error, and they cannot reach the downloader a job creates internally. Tests need all three to check that the updater gives up on persistent failures.

The test-access header declares a few C entry points: DLBTTest_SetLoopbackOnly, DLBTTest_ListenPort, DLBTTest_LiveDownloaders, DLBTTest_GetAppliedLimits and DLBTTest_ForceError. Each has a matching decltype alias so tests can resolve it from the module loaded by path. ForceError puts a downloader into state 8, and ResumeInError clears it, so only a transient fault can be simulated. An end-to-end test of the game updater never holds the downloader handle itself, because the job creates its own. So the test needs a way to fetch a live downloader, a way to force an error that survives a resume, and a count of resume attempts to assert on.

I want to keep the existing ForceError contract as it is. I'll add a sibling that takes the same arguments and whose error survives ResumeInError. Underneath, the TorrentDownloader's ForceError can take a lasting flag that defaults to false, so current callers don't change. The counter should count every ResumeInError call in the process, atomically, even when the handle is bad. The any-downloader accessor returns null when there is none. Each new function gets its own alias here. The tests should pin down that a lasting error persists across resumes and that the resume count goes up.